Printing ignores refusals from the printing system today. If a new page or the end of the job is refused, the job carries on silently and the user never learns that nothing printed. Such a refusal should stop the print and show "Printing failed". The job should be abandoned where the system allows it.

Right now QtPrintSurface::NewPage calls printer_.newPage() itself and discards the bool it returns. It then runs a void pageDone_ callback, which the caller uses to process pending events. That means a refused page goes unnoticed. The surface also holds a QPrinter& only for that one call. I'll move the page hand-off out to the caller: the surface gets a std::function<bool()> nextPage and throws keyloft::Failure("Printing failed") when it returns false. The printer_ member is no longer needed, though the constructor still takes the printer for metrics and page size.

The caller can then route newPage through an overridable DocumentPrinter::StartNextPage and only process events on success. A test can override it to return false and check for the Failure message, so it doesn't depend on a real printer. The callback must now always be set, because the null check goes away. The exception unwinds through the layout, and the job-ending guard has to abort an active job rather than just end it. A refused QPainter::end needs the same message.